When a line is read as runs for scaling, tiles stored as plain bits (noise, halftones) are first packed into runs, and then those runs are unpacked again. For such noisy content this round trip costs more than the scaler gains. Bits tiles should go to the run reader directly as their pixel bytes, with results identical to today's.

In getRunLine, every tile that does not take the earlier `continue` goes through ImgTileLine, followed by ImgUnpackLineRuns when a line comes back. For a bits tile, ImgTileLine packs the line on demand, so a noisy line is encoded into runs only to be split apart again. Those lines are almost all short runs, which makes this the worst case for the packing. I plan to check the tile's form in the caller and treat IMG_TILE_BITS separately. A helper next to ImgTileLine will expand the bits line into one byte per pixel, using the tile's two levels and a 256-entry lookup table. It returns the tile width, or 0 when the tile is unreadable or the line was never stored. I will move the existing validity checks into a shared function so both paths use them.

On the caller side, I subtract tx from that width, clamp the result to 0 and count, and pass bytes + tx as literals. The run of 255 still fills whatever is missing. The helper writes in steps of 8, so its buffer must hold IMG_TILE bytes. The test should compare getRunLine with getPackedLine on lines from random columns, both reversed and not, for tiles in either form.